When the PostgreSQL server ends a session, through a restart, an administrator terminating it or a crash, a connection keeps that dead session. Its next statement fails. For the kept read connection, the program then opens a fresh one only on the call after that failure. A write session that is waiting for the lock fails outright on its next BEGIN. The user sees an error for something the layer could have recovered from silently. What is wanted: a connection that finds its session ended opens a new one in place, set up as a new connection's session would be. A statement that is harmless to repeat then runs there once more. Anything that may have written, or anything inside a transaction, still fails.

Today a Connection holds one QSqlDatabase session for its whole life. serverUnreachable recognises the 08 class, 57P01 and a handful of driver texts. Nothing turns that recognition into recovery. The ReadConnection helper's documented behaviour is that after a failed statement the next call opens a fresh connection. So the first read after a server restart always fails, and a WriteSession's connection whose session was ended between lock attempts fails its next BEGIN instead of waiting for the lock.

I want the recovery inside Connection itself, so every owner benefits and nobody reopens by hand. The core rule is narrow. A statement that failed because the session ended, outside a transaction, runs once more on a reopened session, provided running it again cannot double a write. That means reads on a read-only session and the layer's own BEGIN and SET statements. Inside a transaction the work is gone with the session, so a silent retry would lie. COMMIT and ROLLBACK must not be repeated either, because after a commit whose reply was lost we cannot know whether it landed. A write outside a transaction may already have been applied, so it also surfaces as a failure. A connection opened on settings the program has since left should not reopen either; its owner replaces it.

The design follows from that. An inSession wrapper runs a statement, reopening first if the session was already found lost, and once more when mayRunAgain says the error and SQL allow it. preparedOnce and unpreparedOnce are the single-shot paths the wrapper calls. openPostgres uses unpreparedOnce for its SETs so a reopen cannot recurse. A m_sessionEnded flag remembers a lost session, or a failed reopen, so the next statement tries again. Reopening must restore what a new connection would have: client_min_messages, jit off, the session lock timeout, and the write default matching the current right (matchSessionToRight). Teardown moves from the destructor into closeSession. The kept statements must be dropped after the driver closes, so they are not released one by one on a server that no longer has them. m_selects is cleared too. The move constructor needs the new flag. serverUnreachable should also accept 57P02, 57P03 and the driver's "could not send/receive data" and closed-SSL texts, since a terminated session often reports only those.

Edge cases: a reopen that itself fails throws DbError but leaves the flag set. A read on a session a fixture turned to writing is not a pure read. A lost session with unread rows in m_selects has to be dropped cleanly.

Tests should end the session from another backend after each of several steps, then check the follow-up call. A kept read and a write session's BEGIN should succeed, with lock_timeout and transaction_read_only right afterwards. A read-only BEGIN after a fixture write should succeed and leave writing possible again. A read in a transaction, COMMIT, ROLLBACK and a write outside a transaction should fail. The failure case also needs a server refusing new connections, to pin down that a failed reopen is retried on the next statement. The write-lock test should show a retried BEGIN waiting for the lock with a 100ms timeout.